The check for whether a buffer position lies on a stretch of the ring is written several times across the sound code: in the software player, the stream refill, the loop-switch tracking and the end-of-data tracking. The copies take different forms, so it is hard to see that they agree, especially on spans that wrap past the ring's end. I want one shared check that all of these places use, and a test that pins down its behaviour, including the ends.

Today `OnRingSpan` is a file-local function in the software player, and other code reimplements the same idea. The refill has `InRing`, the stream sound code has `Crossed(l, w, c)`, `TrackEnd` has its own inline "crossed" expression, and `RefillLocked` has a nested ternary that decides whether the play cursor has left the span where the end was written. I plan to move `OnRingSpan` into the sound buffer header as an inline function and express each caller through it. Keeping several hand-written variants would leave every wrap case to be checked again at each site.

Each rewrite has to keep its old result. `Crossed(l, w, c)` excludes l, so it becomes `OnRingSpan(l + 1, c, w)`. The caller returns early when c equals l, so the wrapped branch only runs with l greater than c. When l + 1 equals the buffer size, `w >= l + 1` is false for every valid w, as `w > l` was before. `TrackEnd` maps directly to `OnRingSpan(endCursor, cursor, endPosition)`. The end-reached test needs care. When e0 equals e1 it never fired, but `OnRingSpan` on a one-position span would report "left" for every other p. So I keep an explicit `e0 != e1` guard in front of the negated check.

The test file is the natural home for a table-driven test. It has to cover both ends being included and positions just outside a plain span. For wrapped spans (last < first) it should cover positions past first, at 0, and at both ends, plus values just outside on either side. It also needs the single-position spans, and first = 1, last = 0, which covers the whole ring. Because the function is inline in the header, the test can call it directly. The file's opening comment should also mention the span check.